The fake speech-to-text peer only accepts tokens that were registered one by one ahead of time. When the backend issues numbered tokens like "stt-1", "stt-2", a manual run against this peer needs every token listed in advance. Those tokens should be accepted without that, each still only once. For manual runs there should also be a ready-made short Polish transcript exchange, so the peer produces realistic output without a custom script.

Right now `rejection` accepts a token only if it sits in `m_tokens`, and it removes the token from that set. That removal is what makes each token single-use. A prefix rule cannot work that way, because there is no finite set to remove from. So I track consumption separately in `m_usedTokens`. A token passes if it is non-empty, not already used, and either listed in `m_tokens` or starts with a non-empty `m_tokenPrefix`. I then record it as used. The empty-prefix guard matters, since `startsWith("")` would accept everything. Explicitly added tokens keep their once-only behaviour through the used set instead of removal. The api-key path stays unchanged.

`demoScript` is a static helper that returns steps keyed on byte offsets. I assume 48 kHz mono s16, which is 96000 bytes per second, with partial and committed transcripts spread over the first seconds of audio. Tests should cover a prefixed token being accepted once and rejected on reuse, an unprefixed unknown token being rejected, no prefix set accepting nothing extra, and listed tokens still being single-use.